When a chart screen is printed, it stays switched to its print layout for the whole print. That includes the time the print service or printer dialog is being asked. The user sees the screen rearranged all that time. The screen should look normal again as soon as its drawing has been captured.

Right now ChartScreen::print switches the cover to print_layout before it calls print_widget_result. It switches back to screen_layout only after that call returns. Inside print_widget_result, the window is recorded into a QPicture via record_window. After that, the function goes on to the printer-or-PDF handling. So the print layout stays on screen while the print service is asked, which can take a while.

The layout only needs to be in place during recording. I'll give print_widget_result an optional std::function callback, defaulting to empty, so existing callers are unaffected. It fires right after recorder.end(), before the capture-failed check, so the layout is restored even when the capture fails. Capture success goes into a local bool first. I'm keeping the caller's own get_cover(screen_layout) after the call as well. It covers paths where the callback never fires, such as an early return or an exception caught by guarded_print, and calling it twice is probably harmless. I'll update the header comment to describe the callback. A test should check that the callback runs exactly once, before any printer/PDF step, on both the success and failure paths.